Choosing Quit from the File menu ends the program at once. Any open window holding unsaved edits never gets to ask about them, so those edits are lost silently. Quit should ask each open window to close, the same way its close cross does. A window may ask about its edits and refuse to close, and then the program keeps running.

Today the Quit action's triggered handler gets App::instance() and calls app->Quit(0) straight away. No window is asked first. The windows' close handling already asks about unsaved record edits, for example the avatar editor's question, and it can refuse the close. Quit goes around all of that. I want Quit to walk the visible top-level windows and call close() on each one. If any close() returns false, Quit stops and does not call app->Quit. I skip popups and hidden widgets. I also put the window that owns the shared menu bar (g_shared->window()) last, so a refused quit still leaves the window with the menu open. I hold the windows as QPointer because closing one may delete others with WA_DeleteOnClose. Before each close I check that the window still exists and is still visible. A null g_shared just means no menu window gets special ordering.

A test should open a start window and an avatar window with an edited record, then trigger Quit and answer Save, Discard and Cancel. Save and Discard should let the program quit. Cancel should leave both windows open and the program running.